When Ombrix is started a second time while a viewer is already open, the second start hands over its message and exits, but the open window does not reliably come to the front. A plain second start should always raise the running window. The test for commands reaching the running viewer should also prove that this happens, not only that the second process ends.

Today main connects SingleApplication::instanceStarted to ThermalImager::bringToFront. The second start sends its command line as a message and then shows its toast and ends. I want the raise to follow the message the viewer actually receives, so I am switching the connection to receivedMessage. The slot logs a line with qInfo, "Started again: the running window comes forward", and then calls bringToFront. Keeping instanceStarted would be the other option the code suggests, but that only signals that a process appeared. It is not tied to the handover that the rest of the flow depends on. I should still check whether other paths send messages, such as the --record and --quit commands, and whether raising the window on those is acceptable.

A test cannot see window focus, so I am giving it the log line to look for. In commandsReachTheRunningViewer, the viewer's stderr currently goes straight through with ForwardedErrorChannel. I will send it to a viewer.log file in the temporary home instead. After the plain second start returns 0 and the viewer is still running, a small helper reads that file, and QTRY_VERIFY waits until it contains "window comes forward". The wait is needed because the log line is written asynchronously. Then the existing --quit step and the exit-code check stay as they are.